The payroll record still carries the windows' own state: which form is loaded, table choice, worksheet values, click and MDI flags. The command-line tool has no windows, yet it shares that record. Window state should live with the desktop program. The error report's program-variable list must keep its fixed entries and read sensibly in both programs.

Today programVariables(const PayRecord&) builds the 110-entry slot 3 straight from PayRecord. Entries such as frmLoaded, amtMultiChk, PersWkShtDeps, Table, num2Wker, DollarAmt, VarLoadMDI, DontShowMe, intAction, strPicSelect, intClick, intShowStateLabel, FromForm and intHours come from the record. ErrorScheme::report calls it with record_ alone. Once those fields move into a window-state object held by the desktop layer, this record-only code can no longer read them. Passing the window-state type into ErrorScheme would pull a desktop dependency into shared code the command-line tool also uses.

I'll give ErrorScheme a settable callback, windowVariable, that maps a name to its string. programVariables takes it as a defaulted argument. Each window entry keeps its position and name. Without a callback it reads as a fresh program would: "" for frmLoaded and strPicSelect, a zero Currency for the two currency fields, "0" for the rest. The desktop program sets the callback, and the shell, the Table picker and the analysis model take the window state. The handler test should set frmLoaded through the callback and check it appears in the report. A test of the no-callback defaults would also help.